The graph interfaces promise that GetEvent reports a timeout with a DirectShow-style VFW_E_TIMEOUT, but callers written against the real API test for E_ABORT. IFilterGraph also declares a Reconnect method that nothing should rely on. The declarations should match what callers expect.

Right now the IMediaEvent comment says GetEvent fails with "E_ABORT-like VFW_E_TIMEOUT" when no event arrives in time. That muddles two codes: event loops that wait with a timeout and check for E_ABORT would never see it. The real interface returns E_ABORT, so I'll define E_ABORT beside the other HRESULTs at 0x80004004 and make the comment say E_ABORT plainly. Keeping VFW_E_TIMEOUT as the return would force every caller to learn a nonstandard rule. The GetEvent implementation probably returns VFW_E_TIMEOUT today, and that still needs a look.

IFilterGraph::Reconnect is a pure virtual that every graph implementation has to supply. I believe no filter calls it, so I'll drop it rather than keep a stub; I need to confirm that no overrides or callers are left. A test should wait on an empty event queue with a short timeout and expect exactly E_ABORT.